When a wetting front moves into dry soil, the column solver often pushes a node past saturation or below the content floor. It then quietly clips the content, and the water added or removed by the clip shows up as a mass-balance error for the step. The Picard passes also restart from the sub-step start each time, so their contents never settle to match the heads they end on. The solver should end each sub-step with contents consistent with its heads and essentially no clipping. It should still give up only when it can find no finite solution.

In `richards_step_column`, each sub-step runs up to `passes` Picard passes: `s.iter_max` in the flux state and `kPondedPasses` when ponded. Each pass builds the tridiagonal system with a right-hand side of `cap[l] / dt * w.head0[l]` plus fluxes, source and sink. That is a head-based form about the sub-step start. When the relative head change `c` is above `kPicardTolerance`, the next pass starts again from `w.head0` and `w.theta0` with the refreshed conductivities. Any content pushed past saturation or below the floor is reset, and the reset amount ends up in `err`. Nothing acts on `err` afterwards: a pass can converge on heads while it still throws water away or creates it.

The root cause is the head form itself. `cap` is taken at one head, usually the drier one at the start. Its product with the head change is not the true content change across a steep part of the retention curve, so a node overshoots saturation and gets clipped. Restarting every pass from the sub-step start repeats the same linearisation with new conductivities only. The capacity error never goes away.

I'll switch the right-hand side to the mixed form about the current pass: `cap/dt * h[l] - (theta[l] - w.theta0[l])/dt`. On the first pass `h` and `theta` are still the sub-step start, so that pass solves the same system as before. On later passes the term `cap (h' - h) + theta - theta0` is the content change. At convergence the content change therefore matches the fluxes exactly, whatever capacity was used. For this, passes must carry on from the last pass's heads and contents rather than be reset to `head0` and `theta0`. Only `head_prev` gets updated before the next pass. The saved start is still needed for halving, so the restore of `h`, `theta` and `cap` from `w.head0`, `w.theta0` and `w.cap0` on failure stays.

A pass that still resets more than `kResetTolerance` is not accepted as final. The loop may run past `passes` by raising `passes` itself, with at most `kResetPasses` added passes counted in `extra`, so a stubborn node cannot spin forever. If after that the reset is still beyond tolerance and `dt > kShortestResetStep`, the sub-step is halved from the saved state, the same path used for a failed solve. Below that step length the reset is accepted. Halving for resets therefore stops on its own and never reaches `kSmallestStep`. That is also why the `io.failed` exit must now require `failed`. Otherwise a run of reset-driven halvings would report a solver failure when the solver only met a clipping that smaller steps could not remove.

There are edge cases. If `c` is already within tolerance but the pass reset water, the extra passes still run. If `c` stays high on the last regular pass with no reset, the loop breaks as before. In the ponded state `passes` starts at `kPondedPasses` and gets the same extension. I should still check how `err` is used after the loop, for example in the mass-balance report or when adjusting the next `dt`, because it now describes the final pass of a possibly longer loop. I also need to confirm nothing else expects `theta` to be at `theta0` at the start of each pass.

A test should drive infiltration into a dry column with a large time step and check that cumulative storage change equals net inflow minus sink to tight tolerance. It should also check that `io.failed` stays false for a case that resets repeatedly. A steady, unsaturated case should give the same results as today, since it does not reset.